Free networks adjusted with inner constraints currently put each inner-constraint equation into the design matrix as a dense row over every station with coordinate unknowns. That makes the normal matrix dense across all coordinates, so large free networks factorise slowly and use a lot of memory. The normal matrix should keep the network's own sparsity. Solutions, residual products and cofactor elements (single elements, blocks and the sparse inverse subset) must still match the inner-constraint datum. Running out of memory must still be reported as it is today.

Today the filler writes each inner-constraint row straight into A. Those rows are sorted entries over the north, east and height unknowns of every station, so N picks up a dense coupling between all coordinates. In this file, SolveNormalEquations solves by forward and back substitution and then forms Ax with Multiply. CofactorElement returns the path-based inner product q, which is taken to be the exact element of N⁻¹. Once the dense rows leave A, both of those assumptions stop holding.

My plan is to keep the constraints beside A instead of inside it. The filler will store normalised G rows in system.inner and leave an empty A row. The factorisation will then work on the minimally held matrix B, and afterwards FormLowRankCorrection will build a low-rank correction that maps B⁻¹ onto N⁻¹ in the inner datum. The other route would be to keep the dense rows and live with the fill-in, which is the very thing I want to avoid. Here, the solve needs the right-hand side b saved before substitution overwrites s.x. I only copy it when the correction is active, and I wrap the copy in the same bad_alloc reporting as the other allocations. CorrectSolution then adjusts x. Ax also has to include the inner-constraint products, because A no longer carries those rows; InnerConstraintProducts fills them in. CofactorElement subtracts correction.Element(i, j) on both the diagonal and the off-diagonal paths. The block solve and both sparse-inverse routines get the same correction from their own files.

Edge cases: a constraint row whose coefficients are all zero is skipped. A singular M is reported at the first held unknown. When no correction is active, b stays empty and the element correction is zero, so constrained-free networks behave as before. Tests should compare x, Ax and cofactor elements against the previous dense-row results on a small free network, for both the simplicial and the supernodal paths.